The page layout still reads its settings from the GUI control mirror: font size, line spacing, header switches, the "numbered" checkbox, the start number and the "alternatives" checkbox. The CLI render/print path has to poke those widgets to get a PDF. Layout should take these from the worksheet and shared page options instead, so headless rendering and printing don't depend on form state.

Today printPdf sets p.controls.chkNumber from a.numbered. On every job loop iteration it writes a.start into p.controls.spnStart before PreparePrint and PrintWorksheet. runRender forces p.controls.chkBekkai on. The layouter now takes the numbered flag from the page options and the start number from the worksheet's startNumber, and the companion changes replace spnMojiSize, spnGyouSpace and the chk* header switches with worksheet fields. So this file has to write the same values to the new places. Numbered goes to p.sheets.pageOptions.numbered, the start number to sheet.startNumber on each job, and alternatives to p.sheets.pageOptions.alternatives. radPrinter stays a control.

The job count keeps its rule: one job when numbered, otherwise a.copies. startNumber is reset to a.start at the top of each iteration, as before. I should check whether PreparePrint or PrintWorksheet still read chkNumber or chkBekkai anywhere, and whether anything relies on startNumber advancing. A CLI test should render a numbered PDF with a start value and confirm "№ <start>" appears in the header. It should also confirm that alternatives are in effect when the render command runs.